Choosing 重来 (restart) today wipes out everything the player did in the attempt. The board goes back to the start and nothing is left to redo, so stepping back through a long attempt means playing it all again. After a restart, the moves of the attempt should stay redoable from the start, including moves that were undone before the restart, but not refused steps. The exception is a level that was edited since it was loaded, because those moves were made on another map. Players also want a 撤消到上次推箱 command that takes back the walk after the last push and the push itself in one go.

Right now `restartLevel` reloads the level and empties the redo list, the same as choosing another level or starting a playback. The test that checks which actions empty the redo list includes restart alongside those, and the recording-restart test expects a status with nothing to redo. Both expectations have to change. The restart case comes out of that table, and after a restart while recording, the status should show the step as still redoable.

The attempt's moves, including any already undone, must survive the reload and become the redo list from step zero. Refused steps carry no movement, so they are left out. The example level "#@-$--.#" covers this: play "RRURzz", restart, and three redos bring back exactly the walk and two pushes, giving "#---r$.#" with 3 steps and 2 pushes and nothing further to redo. The UI status after restart has to show redo available and undo unavailable. That is a visible promise, so I check `f.view.status` as well as `canRedo()`. If the level's stored map changed after loading, the kept moves describe another board. The test rewrites `f.levels.records[0].second` and expects no redo after the next restart. That means the game has to compare the level as loaded with what the store now holds, not just replay blindly.

For 撤消到上次推箱 I don't want a second undo path with its own bookkeeping. The cleanest definition is "the same as the right number of single undos". The test plays each case twice, once with the command and once with explicit z's, and compares the board, the step and push counts, `undoHistory`, `recordedKeys`, the steps text and the status. The cases are a walk after the push, the push last, a refused step after it, a push undone and redone, no push at all (back to the start), and an empty history. While a playback is on show the command must do nothing; the history of two moves stays intact.

Other things move with this. Level completion no longer happens inside `takeStep`. It returns a `StepReport`, and the caller decides whether to call `completeLevel`. `applyArrowKey` and `redoMove` already do that. Fed keys now go through `feedKey`, which returns the report, so the test helper `playBy` calls `completeLevel` itself when `levelSolved` is set. That keeps hint and solver steps going through the same completion path as the player's own keys.

The message pump also leaves `Game`'s services. The session side now takes a clock instead, and walking is driven by a separate mover. So the `Game` constructed in the redo table loses its pump argument. The redraw test stops expecting `f.pump.processed` to be 1, since redrawing no longer pumps messages; it should still draw every cell and restart the animation.

The tests should fix these points: which moves survive a restart, that refused steps and edited levels are excluded, that the status reflects redo right after restart, that the single-command undo matches repeated undos across all six shapes, and that it is inert during a playback on show.